The download folder is prepared and removed by the header for the finishing steps, even though the installer window holds it across every run. I want its preparation and removal moved out on their own, with their tests. The finish helpers should then cover only what really finishes. A test seam is also wanted for where the shared data folder lies.

Right now PrepareDownloadFolder and RemoveDownloadFolder are declared in the finishing header next to WriteUserExperience and LaunchProduct. The header's opening comment lists the removal of the download folder as one of the finishing steps, and the header pulls in util/folder.h only for util::admin_data_folder. That is a poor fit. The window holds the folder from its first run through every later one, and the finish only removes it. CInstaller::PrepareDownloadFolder resolves the common application-data folder and keeps m_downloadFolder, and it belongs with the zminst functions. A seam, SetDataFolderSeam, lets tests point it at a scratch folder or at none.

So I move both functions unchanged into a download-folder unit. I drop their declarations, the include and the comment clause from the finishing header. The CurrentFolder fixture goes into its own header so the moved tests can reuse it. Callers that reach these functions through the finishing header probably need the new include, and that still needs a check. The moved tests should pin down a few things. The folder is held so it cannot be moved away. Removal clears its content, keeps siblings like keep.txt, and is a no-op a second time. An empty common folder makes nothing relative to the current folder.